Measuring line widths allocates and zero-fills a fresh text layout on every call, even for a few words. Under AddressSanitizer this takes a large share of a run's time. Repeated width measurement should stop paying this per-call cost, and the returned widths must not change.

LineWidths saves the font state, sets a measuring box from boxWidth and the line step, and builds a TextLayout with std::make_unique. Value-initialising it zero-fills the whole structure, which the comment I'm adding puts at 16 KiB. Only then does it call font.Layout, restore the state and read layout->held lines. The zeroing dominates the cost when the text is short, and AddressSanitizer makes it worse. Since Layout starts the layout afresh on each call, zeroing it beforehand adds nothing, so one function-local static TextLayout can be reused for every call. A static also avoids putting 16 KiB on the stack.

The trade-off is that the function is no longer reentrant or thread-safe. I still need to check that no caller uses it concurrently or from inside Layout. Field access changes from -> to the dot operator. A test should measure a long text and then a short one and confirm that the second result has no lines left over from the first.